The list of kept formulas from the evolution search often comes back shorter than the advertised number. Late in a run the population holds many copies of its best formula, and those copies crowd out the distinct runners-up. Those same copies also make the search stop exploring. I want the result to hold the best formula plus the full count of others below it, each with its own fitness, so users see real alternatives. I also want the population to keep its variety instead of collapsing onto one formula.

Right now UpdateKept collects the individuals whose fitness is above zero and below the shown one. It partially sorts only the first min(order.size(), kKeptBest - 1) of them and walks exactly that many, skipping any whose fitness equals the previous one. When the top of the population is full of duplicates, most of that small window is skipped, and alsoKeep ends up short. I'll fully sort the candidates and keep walking until alsoKeep plus the shown formula reaches kKeptBest or the candidates run out. A larger partial_sort window would only shift the problem, because there is no bound on how many copies sit at one fitness. The full sort is cheap at population size. The loop still skips equal fitness, so each kept entry has a distinct fitness.

The root cause is in Run. A child that ties the best's fitness counts as better than any less fit loser, whatever its size, and can replace a tournament loser. Most such children are copies of the best, so the population fills with them. I'll refuse any replacement whose fitness equals the current best's. One edge case: this also rejects a truly smaller formula that merely ties the best. I accept that, because a strictly fitter child is still taken and bestIndex_ still moves.

Runs stay deterministic, so the repeatability checks should still hold. The test should now demand exactly kKeptBest kept entries instead of "non-empty, at most kKeptBest", and still check that every later entry is below the first.